The test helper that drives corvane-run cannot simulate the reader of the runner's output going away. The runner is supposed to end cleanly when that happens, just as it does on SIGTERM, and the MQTT client should still disconnect properly. Without a way to drop that reader mid-run, this stays untested.

Separately, the lint tests keep their own warning filter, which duplicates what the helper's "lines holding these members" lookup already does. Tests should be able to use that one lookup directly, so that line filtering lives in one place.

The `Runner` handle keeps the runner's output on `out_`, a pipe, or a pseudo-terminal when `onTerminal` is set. It holds that end until the handle goes away. Nothing lets a test give it up early, so I cannot check what the runner does when whoever reads its output disappears. I want a small member that closes `out_` and leaves it at -1 in one step, so no later read or the destructor reuses a stale descriptor number. The destructor and `availableBytes` still need a look to confirm they cope with -1. `availableBytes` probably just sees the ioctl fail and returns -1. Closing only the output end, and not stdin or stderr, matches the scenario: errors must still be readable for the failure message.

While I'm here, `linesHolding` is declared in the class but defined out of line further down. That is only because it uses `holds`, which sits after the class. If I move `holds` above `Runner`, I can define `linesHolding` inline next to its declaration and drop the trailing out-of-class definition. Behaviour stays the same: it copies, in order, the lines that contain every member. The lint tests can then drop `isWarning`/`warningsOf` and call `runner.linesHolding({R"({"warning":)"})`. One difference needs care. `isWarning` checked `starts_with`, while `holds` matches anywhere in the line. That is probably fine, because the compact output only has that text at the start of a warning line. But a resolved model that contained it as a string could be counted too, so the one-warning assertion would catch that.

The new runner test should start `run --events` and wait for the "started" line, then close the output. It should then pin down that the process exits with 0 within a bounded wait and that the broker logs a DISCONNECT from the client. That shows the run ended the same way a SIGTERM would end it, not by dying on a broken pipe.